The test sources include project headers by bare file name, such as "pultora.h" or "consolestart.h". That only works because every source and test directory is on the include path, so it is unclear which part of the tree a header lives in, and two headers with the same name would clash. Every include should name its path from the repository root, for example "app/…", "model/…", "dialogs/…" or "tests/app/…". The formatting should also be brought in line with the project's clang-format style. Behaviour and test outcomes must not change.

Right now the consistency-check console test includes consistencedialogs.h, consistencyrunner.h, consolestart.h, pultora.h, scriptedprompter.h and showcommands.h by bare name. The other tests and the benchmark do the same. Bare names only resolve if the build adds each directory to the include path. They also hide which layer a test touches: app, model, dialogs, or the test helpers under tests/app. I'm changing each include to a root-relative path. Here that means app/consistencyrunner.h, app/pultora.h, dialogs/consistencedialogs.h, model/showcommands.h, tests/app/consolestart.h and tests/app/scriptedprompter.h. Once the paths change, the include block is sorted alphabetically again.

I'm not adding a per-directory include path. That would keep the bare names working, but it would also keep the ambiguity. With paths from the root, the build needs only the repository root on the include path. The build files still need a look to confirm that and to drop the old directories. Every other file that uses bare names has to move the same way, or it will stop compiling once those directories are gone. The helpers consolestart.h and scriptedprompter.h are only reachable as tests/app/…, so test targets need the root on their include path too.

While I'm in these files, I'm running clang-format over them. That means long QStringLiteral().arg() chains get split one call per line, `template <typename T> static T *window()` goes onto one line, and long QVERIFY and newRow expressions get wrapped. None of this changes any tokens, so the test data, the expected strings such as "ERROR: Consistency Check Skipped by User\n", and the behaviour all stay the same. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.